The test sources and UI sources are formatted inconsistently. Includes are not sorted: "ui/common/ChartView.h" sits before the "engine/..." headers. Line wrapping also varies from file to file. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that later diffs only show real edits.

In this noise reduction test file, "ui/common/ChartView.h" and "ui/prediction/TFormNoiseReduction.h" are mixed in among the "engine/..." includes, so the block is not in alphabetical order. In NoisySines, the push_back of two sines plus noise(gen) is split over two lines, although it fits within the line limit the other files now use. Nothing is wrong at runtime. The problem is only layout that differs from the rest of the tree, which is being brought into one style in the same pass.

I sort the project includes alphabetically, engine before ui, and join the NoisySines expression onto one line. Both edits are purely textual. Reordering the includes is probably harmless, because each header should be self-contained, but that is worth checking with a build. The existing tests should pass unchanged, and no new test is needed.